A held file that is to be cut at its release can end up harming a file that another unit is reading. This happens when the held file was not an input when it was opened, either because it was missing or because it was some other file, and by the time of the release its name has become a hard link to that input. The release should then refuse with the in-use error, the unit should stay held, and the input should keep its bytes, including after all files are closed.

An existing test already covers a held file that is an input when it is opened. The case not yet pinned down is a name that changes between the open and the release. If the check against files read by other units is made only at the open, or on the path before the cut, then the release probably cuts whatever the name points to by then. Here that is the input. I want the release to open the file without truncating it, compare what it actually opened (device and inode from an fstat) with the files that other units read, and cut only when nothing matches. A separate stat followed by an open with truncation would leave a gap between the look and the cut, so the check has to be made on the open descriptor. When there is a match, release returns UNIT_ERROR_IN_USE and leaves the unit held. close_files probably goes through the same path, or needs the same check, so that the input survives the end of the run too.

The test runs two cases: the debug file missing at the open, and the debug file holding other content at the open. In each case it opens input.txt for reading on unit 20 and holds unit 11 on debug.dbg. It then writes a record to unit 11, replaces debug.dbg with a hard link to input.txt, and checks four things: the release result, held(11), the input's content, and the input's content again after close_files.